A caller that only wants to know which records of a profile file IMPORT will not write has to run the full CheckFile today. That also checks every written record's keys and references, which is wasted work when only the unwritten list is needed. Offer a way to get just those records, failing with a reason when the file cannot be read.

CheckFile resets the FileCheck and opens the file as a CProfile. It then hands everything to CheckProfile, which predicts the import and walks all sections through CheckSections. In CheckSections the records that will not be reached go through ReportUnreached and the loop continues. Every other record goes on to CheckRecordKeys, CheckReferences and the rest. The unwritten list is produced early in that walk, so I can stop each section there.

I will add a flag on CheckContext, unwrittenOnly. When it is set, CheckSections continues right after the unreached branch. The new function FindUnwritten will open the profile and call PredictImport without a controller. It then builds a FileScan over the content and a CheckContext, sets the flag, runs CheckSections and moves check.unwritten out. I avoid CheckProfile because it may consult a controller, and none is needed here. The content has to be kept alive in check.content while the FileScan uses it. A read or prediction failure returns false with the error. A test should confirm that the list matches what CheckFile reports in FileCheck::unwritten for the same file.